Exporting a deck writes an image for every slide, hidden ones included, and the job's record of the deck keeps only each image's name and slide number. Users want an option to leave out slides that a slide show passes over, while the remaining files keep the deck's own slide numbers. They also want the record to say more: which slides were hidden and skipped, each slide's title, body text and speaker notes, and facts about each written image such as its pixel size. Jobs that ask for none of this should behave exactly as they do today.

Today beginJob takes only the image format, and recordImage stores a name and a slide number. SaveEachSlideAsImage counts the slides inside step 124, checks name lengths, builds one name per slide for checkCollisions, and then exports every slide. SaveXSlideAsImage checks that the slide exists and the name length, then exports. Nothing asks the presentation whether a slide is hidden, and the bytes that writeSlide encodes are thrown away once they are written, so nothing about the image can be recorded.

I will give beginJob a second argument holding the job's choices, defaulted so that existing callers are unaffected. A new readSlides fills record_.slides with each slide's hidden flag and, only when facts are wanted, its text from Presentation::slideText. Both values go through the presentation's own calls. If neither choice is on, it returns at once, because reading text costs the application time. I call it inside the same step-124 lambda that reads the count. A failure there is then reported exactly as a failed count is, and no slides are processed. I could instead ask about each slide's hidden flag inside the export loop, but reading everything up front means the collision list can leave out skipped names before any file is written.

skipped(k) answers true only when skipHidden is set and k falls within the slides that were read. When nothing was read, it is always false. In the each-slide loop, a skipped slide is appended to record_.hiddenSkipped and the loop moves on before exportSlide, so the office never draws it. The other slides keep their SlideFileName numbers. For a single slide, a hidden slide that the job skips is recorded and nothing is written, and the name-length and collision checks are not run for it. The joined export in the other file gets the same loop skip. It must also stop before joining when every slide was skipped.

For image facts, writeSlide gets a shared ImageRecord. The ordered writer fills it from the bytes and the picture size, computing the hash only when facts are on, and does this just before it clears the buffer. The finishing lambda already waits on done, so reading *facts there is ordered after the writer and needs no extra locking. I move the record into recordImage only when output is true, so a write that ended unseen records nothing. Kept slide images in the joined path have no QImage, so their size has to be read back from the file's bytes.

Some edge cases need care. readSlides stops at 32767, matching the 16-bit slide counter, and skipped also guards k against the record's size. DeckRecord now has two more members, so every place that resets record_ has to list them; all three exports need this. The engine also offers setSlideText and setHiddenSkipped. Whatever starts the job probably needs to switch these on to match the choices, and I still need to check where that happens.

Tests should cover the following. With skipHidden, a deck with a hidden middle slide writes files for the other slides under their original numbers, lists the hidden one in hiddenSkipped, and reports no collision for its name. A single-slide export of a hidden slide writes nothing. A joined export of an all-hidden deck produces no joined image. With facts on, slide text appears in the record and each image record carries the correct pixel size. With default choices, the files written and the images recorded match today's, and record_.slides stays empty.